Only the day command can read a full "YYYY-MM-DD" date from the command line, so other commands that need a single date have no common way to accept one. Full dates should parse the same way everywhere, with one rule for rejecting dates before the year 100.

Today CommandLine offers parseMonth for "YYYY-MM". The only full-date parser is DayCommand::parseDate, and it is private to that command. It matches exactly four, two and two digits, builds a QDate, and rejects anything invalid or before the year 100, because date values start there. Any new command that takes a date, probably the plan database work, would have to copy that regex. I would rather move the logic into CommandLine as a static parseDate next to parseMonth and have DayCommand::parseDate simply forward to it. That drops DayCommand's QRegularExpression include and keeps one definition of the rule.

The edge cases carry over unchanged. Impossible days such as Feb 30 fail through isValid. Year 0099 is rejected. Extra characters fail because the pattern is anchored at both ends, except a single trailing newline, which "$" still lets match. The output pointer is written only on success. The header comment should cover both forms and the year-100 floor. Tests should pin a valid date, "2023-02-29", "0099-12-31", a single-digit month, and trailing text, and check that DayCommand still behaves as before.